The allocation-failure tests have all their machinery inside one test executable: the replaced operator new, the ELF aligned_alloc replacement, the counter that fails the k-th allocation, and the "memory exhausted from here on" mode. No other test can fail allocations without copying that code. Move it into a shared test support piece that any test executable can opt into. It must keep the same behaviour: the same counting, the same failure modes, and the same platform split between ELF and Windows. The existing push, pull, reset and creation failure tests must still pass unchanged.

Today this test file defines everything itself. It keeps file-level globals in an anonymous namespace: allocationsBeforeFailure, failingEverything, keepFailing, failureHappened and alignedBlockFailed. allocationSucceeds counts each allocation and refuses the k-th one. With keepFailing set, it switches to failing everything after that point. allocate wraps malloc and throws std::bad_alloc. failAllocation arms the counter around a single call, and exhaustMemoryFrom adds the keep-failing mode. On ELF, an extern "C" aligned_alloc, built on posix_memalign, takes part in the same counting and returns null when it fails. It also records alignedBlockFailed. Finally, tovel::test::replacedAllocate forwards to allocate, which is probably what ReplacedOperatorNew.h's operator new calls.

The problem is reuse. All of this lives in one file, so a second test that wants failing allocations would have to copy the counter and the aligned_alloc trick. The two copies would then drift apart. I want a single header in the support directory that carries the whole thing, including the TOVEL_TEST_FAILS_ALIGNED_BLOCKS platform macro, because this test still checks it.

The catch is that replacement allocation functions may be defined only once per program. A header that defines operator new, aligned_alloc and the counter's storage cannot be included freely. So the header always declares the interface. It emits the definitions only when the including file defines a macro first. That file becomes the one translation unit per executable that owns the replacements. Here I define the macro before including tovel.h, so the whole file sees the same setup. The header replaces ReplacedOperatorNew.h in this file. Whether other users of that header should move over too still needs a look.

Because the flag now lives in the shared code rather than in this file's anonymous namespace, I don't want a mutable global reaching across headers. alignedBlockFailed becomes a function that reads the flag, and a clear function resets it. The test calls the clear function at the start of the push loop and checks alignedBlockFailed() at the end. failAllocation and exhaustMemoryFrom move into tovel::test and are pulled into this file with using-declarations next to Audio, create and Handle. With those declarations the test bodies barely change. The cstdlib and new includes go, since the test no longer calls malloc or throws itself.

The semantics have to carry over exactly. k = 0 still means the first allocation inside the call. The counter is disarmed (negative) outside the armed call, so setup and checks run on plain malloc. A failed allocation sets failureHappened, and both helpers return it. exhaustMemoryFrom must clear failingEverything and keepFailing afterwards so later code is not starved. A size of zero still allocates one byte. aligned_alloc stays ELF-only, because on Windows the blocks come from _aligned_malloc in a DLL that cannot be replaced, so only operator new fails there.

As a test, the existing suite is the check: each push, pull, reset and creation loop must still find failures and leave the handle usable. FailedPushKeepsPendingOutputAndRestartsTheProcessor must still see at least one failure. On ELF it must also see alignedBlockFailed() become true, which shows that the shared aligned_alloc really replaces the C library's. A build with the macro defined in two translation units should fail to link, which confirms the one-definition rule is enforced.